The AI section's navigation page hard-codes its Chinese labels ("健康助手", "症状题库", "体检模板") as fixed string literals. It should fetch them through the project's shared fixed-text lookup, like other pages do, so the labels come from one source and can change at runtime.

Right now AiNavPage builds a file-static kEntries list from QStringLiteral labels. That list is fixed at static-initialisation time, and the page title is another raw literal. The other pages are moving their user-facing text to fixedText from i18n/fixed_texts.h. If I keep a static list, the entries would be resolved once and could run before the text source is ready. So I'm replacing the constant with an entries() function that resolves the labels on each call. The page factory lambda also calls entries() instead of reading a static list. This follows the same pattern as the aweTitle() change, which moves from a static table to returning a fresh map.

The nested_nav_page include is also moving from app/ to ui/, matching the relocation seen elsewhere. I should check that RailNavPage and EmptyPage are still reachable through that header. Calling entries().value(index) with an out-of-range index still returns a default Entry, so nothing changes there. A test should check that the rail labels and the page title match the fixedText results, and that selecting each index opens an EmptyPage with the matching label.